Loading the settings file trusts whatever sits at the path. It reads the whole file into memory however large it is. It can hang if something other than a regular file, such as a pipe, has that name. Every way of failing to open is reported as "File not found", even when the file exists but may not be read. Saving uses its own hand-rolled temporary-file-and-rename code, separate from the other places that write files. Loading should read a bounded amount, never stall, and say truthfully why the file could not be opened. Saving should behave like the program's other file writes.

Today `loadSettingsFile` opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`, so the whole file lands in memory with no cap. If the name points at a FIFO, the open or read blocks. A directory or other non-regular file is not told apart from a real one. When the stream fails to open, the first message is always "File not found: " plus the path, whatever the real cause. `saveSettingsFile` writes to `path + ".new"`, flushes, removes the temporary on error and renames it over the target. The recording code repeats that same pattern in its own way, while the default-file extraction writes straight to the path with no temporary file.

The file holds 240 bytes, so I cap the read at 64 KiB and ignore anything beyond that. I use the shared bounded reader that the recording loader now uses too. It opens non-blocking, rejects anything that `fstat` does not call a regular file as NotAFile, and sorts errno into NotFound, NoPermission or Other. A small `openFailureText` turns these into "File not found: ", "Permission denied: " or "Path/File access error: " followed by the path. NotAFile and Other both fall to the last one. The three "Bad file name or number" entries stay as they are, so callers still get four messages on an open failure. Saving becomes a single call to the shared `replaceFile`, so it matches how recordings are written. I should check that it still leaves the old file intact when a write fails, since the current code guarantees that.

A test should check several things. A missing path should give "File not found: <path>" plus the three fixed lines. An unreadable file should give "Permission denied: <path>". A directory or a FIFO at the path should give "Path/File access error: <path>" and return at once rather than hang. A file padded well past 64 KiB should parse like its first 240 bytes. A save followed by a load should round-trip the settings.